When the program starts with a record file named on the command line or by a file manager, that file should open once the window is shown, just as if it had been picked in the read panel. The logic that does this should live with the window, not in main, so the entry point stays simple.

Right now main handles the launch argument itself. After window.show() it copies line.arguments.front() into a string and queues a zero-delay QTimer::singleShot on the window. That callback runs form.openRecordFile(path) inside window.deliver. This is the only reason main includes QTimer, and it means main needs to know how the form and the window split the work. I want the window to take on the job through a single call, openRecordSoon. main would then pass the path and call app.exec(), and the QTimer include could go.

The window's new method still has to defer the work to the event loop. If it opened the file synchronously, that would run before app.exec() and before the window has finished showing. It also has to copy the path and go through deliver, the same way Form_Load does, so that an ended window is respected. It probably needs access to the form, so I should check how the window reaches it. A test should confirm that starting with an argument opens that record after the event loop starts, and that starting without one opens nothing.